The benchmark measures how fast playlist repair runs, but not how good its answers are. Nothing checks whether a repaired entry points back to the song it came from, or whether an entry whose song is gone is left alone. I want a quality section, selectable with --section quality and honouring --quick, that reports that accuracy next to the existing timings. Speed without correctness can hide regressions.

Today the bench driver runs candidates, scaling, duplicates, io and tool, and each one reports ratios and throws Mismatch when the implementations disagree. None of them knows the right answer for a damaged entry. The generator now fixes that. makeBrokenPlaylist can fill an optional origins vector with, for each entry, the index of the library song it came from, or nullopt when the song was dropped. Songs also carry lengths spread over 90 to 600 s, with 1% unknown (0). Dropped entries get a different length, so an #EXTINF length is now a usable signal. A scorer can build on that ground truth.

I'll put the scoring in its own bench/quality.h so this driver only includes it and dispatches. The section needs just the quick flag, the table and the log, so I pass options.quick instead of the whole Options. I also add "quality" to the header comment and to usage(). Options.wants already handles any section name, so it probably needs no change. A test should pin down that the origins vector leaves the playlist bytes unchanged, and that nullopt matches exactly the "(gone)" entries.